The playback benchmark and the redraw benchmarks each carry their own copy of the same per-size scene cache: a scene struct, geometry switching, lazy building and an ok flag. I want that logic in one shared place so each benchmark only describes how its document is drawn.

Today the playback benchmark has PlayScene and PlaySceneFor, and the redraw benchmarks have Scene and SceneFor. Both follow the same steps. They keep a static array of two scenes, call UseBenchGeometry with kBenchSheets[size], and return the cached scene if its doc already exists. Otherwise they allocate a SheetState, run DrawBenchLayers and some setup, and set ok to true only at the end. The only real difference is the setup body. I'll move the struct and the caching steps into this shared header as BenchScene and a BenchSceneFor template. Each caller then passes a lambda that fills the SheetState and returns whether it worked. I'm using a template rather than std::function because there's no need for type erasure here. Each caller keeps its own static array and passes it by reference as a two-element array, so playback and redraw don't share documents.

One behaviour must stay exactly as it is. If building fails, the doc stays set while ok stays false, so a later call for that size returns the failed scene without trying to build it again. This matches what both current copies do. Geometry is still switched on every call, before the cache check. The header also needs to include <memory>. The benchmarks that use these scenes must still skip with "no memory for the scene" when ok is false.